The party-play tests re-check things that other suites own: the wrong-password message, the caption texts of labels and buttons, and typing a password key by key on the on-screen keyboard. Some of this relies on nested single-shot timers and simulated clicks. That makes the suite slow and fragile, and it can fail for reasons unrelated to party play. I want these tests cut back to what party play itself decides: whether access asks for the password, and whether the main window's keyboard setting and size reach the prompt. Everything that matters should stay covered.

Right now `AccessNeedsALinkedMainWindowAndThePassword` types "secret" against a "Secret" password. It then schedules a timer inside another timer to reject the prompt that stays open, and checks the "The password is incorrect." box. The prompt's own test, `OnlyTheExactPasswordClosesIt`, already checks that case, the message text, the caption and the icon. So the party-play copy only adds timing risk. `APasswordTypedTouchOnlyOnTheDockedKeyboard` goes further. It clicks Shift and the key rectangles on the shared keyboard form to type "Jb7". That exercises the keyboard control rather than party play, and the keyboard tests are the place for it. The label and button caption checks in `AFreshSettingsFileGivesTheDefaults` pin UI text that party play's settings logic doesn't decide.

What party play does own is the handoff. `CheckAccess` must consult the prompt when a password is set. It must also pass along the main window's keyboard choice and size, so that the prompt comes up docked at width 330 when `useKeyboard` is on. I want that fact kept without typing anything. So I'll widen `AnswerPrompt`. Its `bool* prompted` becomes a small struct recording two things: whether a `TfrmPassword` appeared, and whether it was `KeyboardDocked()` with width 330. The struct is filled in at the moment the modal is seen, before the prompt is answered or cancelled. That means even a cancelled prompt reports how it was laid out. One prompt per call then covers both cases. A correct answer with the keyboard off gives prompted and not docked. A cancel after setting `host.useKeyboard = true` gives docked and denied. I considered keeping the typing test and only dropping the wrong-case one. But the docking is the only part of it that belongs here, and the struct captures that directly.

`TheOptionsShowOnlyAfterThePassword` currently arms a `WhenModal` closer and pumps events just to observe that nothing shows. `ShowOptions` returns immediately when there is no main window or the prompt is cancelled. So I can call it plainly in those two cases and drop the closer. I also move `HideTrackSearchingAndVolumeOptions` down to just before the successful show, since only that show can observe it. Both early calls now depend on `ShowOptions` really returning without a modal. If that ever broke, the test would block rather than fail cleanly, and I accept that for the simplicity.

The dropped keyboard test also asserted that the shared keyboard form ends up parentless afterwards. I'm letting that go here. Ownership of the shared keyboard and party-play forms is changing anyway. Each will register a post routine that deletes it as the application is torn down, instead of relying on the application freeing leftover parentless windows. Checking the form's parent from a party-play test would tie this suite to that detail.

Once the caption assertions go, the `QLabel` include is unused and can go. `QCheckBox` and `QPushButton` stay because other tests still look those children up. In the same pass, the password-prompt suite's multi-step `WhenPromptUp` collapses to a single step. The keyboard suite folds its smaller tests together, so the cuts stay consistent across suites.

The tests should pin down these facts. `CheckAccess` is false with no linked window and true with no password. With a password it prompts, grants on the exact text and denies on cancel. The prompt is undocked when the host's keyboard is off and docked at 330 when it is on. `ShowOptions` shows the form only after the password, with the hidden options applied.